The command-table test walks the services through a type-erased list of slots. Each service's commands are becoming typed to that service, so that list no longer fits. The test must still check every service's commands the same way: names unique across services, lower case and non-empty, each topic opening with its own command, and 44 commands in total.

Today the test loops over `arena.spawn().services`. For each `ServiceSlot` it reads `slot.table->commands` as plain `Command` values. The command handlers now take their concrete service, as `Command<ModuleService>` does, so the commands of different services no longer share one type. The slot list and the `findCommand` lookup built on it are going away, and dispatch and help already go through the registry's `withCommand` and `anyService`. Rather than keep a parallel type-erased list just for this test, I'll have it visit the services the same way production code does, through `anyService` from service_registry.h. A generic lambda takes the table and ignores the state, and the inner loop uses `auto` because each table's element type differs.

The lambda must return false so the visit never stops early. My guess is that `anyService` stops at the first true, which would silently check only the first service. The test keeps pinning the same things: no duplicate name across all services, the lower-case and topic rules, and the total of 44. That total is what would catch services being skipped.